Calling Open again on a port that is already open, to change the baud rate, currently blocks until the comms thread finishes its current poll. If the caller holds a controller lock that the poll is waiting on, the two wait on each other forever. Open on an open port should return straight away. The new rate should take effect shortly afterwards, between two polls. If the device refuses the new rate, the port should stay open at its old rate and the link should keep running. A first Open that fails should still close the port and report the error.

Today, when the comms thread already owns a port, PCCPPort::Open takes the thread's port lock and calls its own ApplyLineSettings on the live port. That lock is held for a whole poll, and a poll can call into the client and wait on a controller lock. If the caller of Open holds that controller lock, the two threads wait on each other. The first open is not affected, because with no port installed the thread is not polling and the lock is free at once.

I will not hold the lock across the call. Instead, the thread applies the change itself. Open records the wanted rate under m_eventMutex and sets the wake flag so WaitForWork returns, then returns true. At the top of each loop in Run, before polling, the thread takes the pending rate and applies it under m_portMutex. It calls ApplyTiming only if the rate was taken. Several requests made before the thread gets to them collapse to the latest one. If the port is gone by then, the request is dropped. The settings logic moves into a static method on the comms thread that returns an error code, so the first-open path and the thread share one version of it. ApplyTiming takes the baud as an argument, so the timing follows the rate actually applied rather than whatever the engine holds as configured. The engine tests and the fuzz harness need updating for that signature.

The cost is that Open can no longer report a refused rate on an open port. I will document that in the header. The test should wait until the new rate appears on the port. For a refused rate, it should wait until the port has been reconfigured and then check that the old rate is still set, the port was not closed, and polls keep going. The fake port probably needs RefuseBauds and ConfigureCount so this can be checked safely while the thread is running.